The conformance tool's frame-period check blames the library for periods that the machine caused. Today only the one frame the sender itself committed late is excused. A frame right after a hold-up that catches up a little early still counts against the library. So does a frame that the adapter picked up late even though the program handed it over in good time. On a busy machine this makes runs fail for no library fault. The check should excuse any period near a real hold-up, count those separately so they stay visible, and still hold every other period to the tolerance.

Right now StreamCheck takes an optional LateFrames pointer. The sender fills it with the frames it committed later than a fixed margin before their time. PeriodStats::add gets a bool `held`: when it is false the period is counted as excused, and otherwise a period off the nominal by more than the tolerance counts as outside. The existing test marks frame 3 as late, shifts frames 3 to 5 by 2 ms, and expects two excused periods, the first and frame 3's. That works only when the frames after the late one follow it exactly.

There are two causes this misses. The first is a burst after a hold-up. The next frame can go out slightly early as the stream catches up, and its period is then off, yet it still gets judged. The second is delay that never shows on the commit side. The program handed the frame over early, but the adapter saw it late. A late-commit flag set at commit time cannot see that. What both cases share is that a packet left as soon as it could, not at its scheduled time. I would rather judge that from when a frame was handed over and when a packet was taken, compared against its departure stamp, than keep adding special cases to LateFrames.

So LateFrames goes away. The sender records handovers (a Handovers built per chunk of packets, added with the first packet number and the handover time), and StreamCheck is given them through a setter along with two margins, one for handover and one for taking. Each packet now carries a `taken` time through chunk, packet and check. Zero means unknown and must not count as late. A period is "held up" when a packet of its frame, or of either of the two frames before it, was handed over less than the handover margin before it left, or was taken less than the taken margin before its stamp. PeriodStats::add takes a case (first, held up, or normal) in place of the bool. It also takes whether the hold-up came from a late handover, so late_commits can be counted apart from held_up, and merge has to sum both new fields.

There are edge cases to settle. The first period is always excused, whatever its value. A held-up period that is inside the tolerance is an ordinary good period and is not counted as held up. Only periods that are actually off are excused, so held_up stays a count of real excuses. The window is the period's own frame and the two before it, no more. A hold-up three frames back must not excuse anything, or a single hiccup could hide a real library fault later on. Callers outside this file (the media stream runner and the tool's main) need to pass `taken` and wire up the handovers. That still needs a look there.

The test fixture loses the `late` argument to `use`. `deliver` gains a `taken` parameter, and a helper gives the stamp of frame k, so handovers can be placed relative to it. One table-driven test should pin down the cases. A late handover excuses one period and counts a late commit. An adapter that took the frame after it left excuses one period with no late commit. Frames that were ahead everywhere but still started 2 ms late count as outside. A 10 µs early burst after a hold-up is excused as well, giving two held-up periods. A hold-up three frames earlier leaves a later 1 ms jump outside. Every case expects five periods, with excused equal to one plus held_up.

While I am here, nothing tests the any-sender mode. I will add a test that joins another sender's stream mid-frame. It checks that only RTP is judged: sequence from the first packet, one out-of-order packet, a wrong payload type counted as bad, frames counted by markers, and the period count starting from the frame it joined in.